When a border image is drawn into a rectangle narrower than its left and right caps together, or shorter than its top and bottom caps together, the corners and side edges are still drawn at full cap size. They overlap each other and spill outside the destination rectangle onto neighbouring content. Small or collapsed widgets therefore look broken. A destination that is too small should stay strictly inside its rectangle. It should show the outer parts of the caps, shared in proportion to the cap sizes, and keep drawing at 1:1 without scaling.

Right now `drawBorderImage` in `ZuPainter` works with the raw margins `l`, `t`, `r`, `b` everywhere. The top-left corner goes at `dest.left`/`dest.top` with size `l` by `t`. The right corner's left edge is placed at `dest.right - r + 1`. The bottom corner's top edge is placed at `dest.bottom - b + 1`. The side-edge loops draw strips that are `l` or `r` wide. When `dest.width()` is less than `l + r`, the left corner runs past `dest.right` and the right corner starts left of `dest.left`, so both overlap and leave the rectangle. The same happens vertically. The tiling loops already skip the middle because `free` comes out non-positive and the loop needs `free > 0`. The corners and the side strips get no such guard, and those are what leak.

The cause is that the drawn cap thickness is never tied to the space available. I want to compute, per axis, how many pixels of each cap are actually shown. If the span holds both caps, they are shown in full. If not, the span is split between them in proportion to `first` and `second`, rounded to nearest, and the second share takes the remainder so the two always add up to exactly the span. That gives `dl`/`dr` from `dest.width()` and `dt`/`db` from `dest.height()`. I'll put this in a small helper in an anonymous namespace, because the horizontal and vertical cases are the same calculation.

I considered two other fixes. One is clipping the whole drawing to `dest`. That keeps the outer parts of the caps, but the corners still overlap inside the rectangle, and the right and bottom caps cover part of the left and top ones, which is lopsided. The other is scaling the caps down. That breaks the 1:1 contract that the `piece` lambda expresses and blurs pixel art. Showing the outer parts is the better choice, because the outer edges of a border image are what make it look like a frame. So the right pieces take their source from `W - dr`, and the bottom pieces take theirs from `H - db`. The left and top pieces still start at source 0.

Everything that draws a cap then has to use the shown sizes. That covers the corner sizes and positions, the edge strip thicknesses, and the starting offsets `dest.left + dl` and `dest.top + dt` for the tiled middles. The `free` computations become `dest.width() - dl - dr` and `dest.height() - dt - db`. When the caps don't fit, those come out as zero and the middle is skipped, as it was before. The top strip keeps its horizontal source at `l` but uses height `dt` from row 0. The bottom strip reads from `bottomSource`. The side strips keep their vertical source at `t`, and the right strip reads from `rightSource`. The `cw > 0` and `ch >= 1` guards stay as they are.

There are a few edge cases to cover. A zero or negative span must give zero for both shares without dividing. The helper only divides when `span > 0`, so a total of zero can't reach the division. If both margins are zero, `span >= 0` returns early anyway. A span of exactly `l + r` shows both caps whole. With a span of 1 and unequal caps, rounding gives the whole pixel to one side, and a zero share simply skips that piece because of the `>= 1` checks.

Tests should check four things. First, that no pixel is written outside `dest` when the destination is smaller than the caps, on each axis and on both together. Second, that the shares follow the cap proportions and add up to the span. Third, that the right and bottom pixels come from the outer end of the source image. Fourth, that a destination large enough for the full caps draws exactly as it did before. A zero-sized destination should draw nothing.